The request fuzz target still judges whether a path stays in the share by comparing strings with the share root. It cannot see that a name in its test tree is a link leading out of the share. The server now resolves request paths against the shared folder on disk, so the fuzzer should drive that same resolution with every parsed path. Its Destination check should also flag any destination that escapes, whether through ".." or through the tree's outward links.

Today the harness builds a QFileInfo for the tree's share and its absolute path. For a parsed request it calls SharePath::contains on rootPath plus request.path and throws the result away, so the path is barely exercised. For Destination, it fails only when SharePath::contains says the joined string leaves the root. That comparison works on names alone, so it catches ".." but passes a destination such as "/secretlink/x" even though the link leads elsewhere. Meanwhile the server thread, Move and ShareDir now go through the context's share to open or place paths. The fuzzer's check no longer matches what the server actually does.

I will keep one static ServerContext for the whole run, point its root at the tree's share for each input, and set request.context so Dav and anything else reading the context finds it. Every parsed path then goes through context.share().open with O_PATH. That resolves the path without reading anything, and it needs fcntl.h. For Destination I will not ask the file system. I will state the expected answer from the tree's known layout: split on "/" skipping empty names, drop ".", and fail if any name is "..", if the first name is "out" or "secretlink", or if the first two are "sub" and "secretlink". I still need to confirm those names match how the fuzz tree is actually built. QStringList::value returns an empty string past the end, so short destinations are handled.

Edge cases: "./out" and "//out" must still count as leaving the share, and so they do once empty names and "." are gone. Whether the static context's root may change between inputs needs a look, since tree.share() is probably stable. A seed with a Destination through each link should confirm the harness reports it.